When a flat edit is set to take its parent's colour, it shows the parent colour until the user focuses it and leaves again. After that it goes back to its own pre-flat colour, so it no longer blends into its parent. A flat edit should keep the parent's colour after focus leaves it. Switching the flat look off should still restore the colour the edit had before it became flat.

Today `ApplyFlat(true)` saves `Color()`, paints the parent colour, and sets `focusColor_` to it when `flatParentColor_` is on. It then puts the saved pre-flat colour into `normalColor_`. That one field does two jobs. It is the colour restored when focus leaves, and it is the colour `ApplyFlat(false)` restores. Because of the first job, leaving the control repaints it in the old colour. I will split the two jobs with a new `colorBeforeFlat_` member, defaulting to clWindow, next to `normalColor_`. Turning flat on records the current colour there. With `flatParentColor_` on, it also sets `normalColor_` to the parent colour. Turning flat off paints `colorBeforeFlat_` and resets `normalColor_` from it.

Both fields need updating wherever the base colour is set. `SetColor` has to write `colorBeforeFlat_` as well, so a colour set while flat wins when flat is turned off. `CaptureLoadedState` has to seed it before calling `ApplyFlat`. When `flatParentColor_` is off, `normalColor_` keeps whatever it already holds. I also want `SetBounds` to record the height into `loadedHeight_` while `Loading()` is true. That height is probably used once loading finishes, and I still need to check where it is read.

Tests should cover these cases:
- A flat edit with parent colour is focused and then left, and it keeps the parent colour.
- Flat is turned off again, and the original colour comes back.
- `SetColor` is called during flat mode, and turning flat off then shows that new colour.